When the catalog database fails during an editing action on an attribute row, such as a missing selection table or a broken query, the behaviour today is not defined or tested. A failure may escape into the UI, go unreported, or leave temporary tables and partial edits behind. Every attribute action should instead log one clear error naming where it failed and the database message, then return a fixed fallback result. The catalog must stay unchanged. This matters because these actions run straight from the editing UI.

The attribute actions (expand and delete checks, top-value counts, delete, replace, and date changes across the selection) all query the catalog through the FileSelect table. I need to check how each helper handles a failing statement today. Probably some throw, some swallow the error, and the ones that build scratch tables may exit before dropping them. A quick way to cause a real failure without mocks is to rename FileSelect for the length of the test. Every query against the selection then fails with "no such table: FileSelect".

I prefer to catch and log inside each catalog helper rather than let an exception reach the caller. These are UI callbacks, and each has a natural answer. CanExpand stays true. CanDelete is false, since nothing can be shown to delete. Top values come back empty. OnDelete returns true so the row reloads and shows what the catalog really holds. The replace and date-change counts are 0. The error should be logged exactly once, at wxLOG_Error, by the helper that failed. That helper is CountSelectedFiles, SelectionHasField, TopValueCounts, DeleteFieldInSelection, ReplaceTextInSelection or GetFileIds, and its name and the SQLite message go into the text. One log per helper means callers must not log the same failure again. Any temporary table whose name starts with _temp_ must be dropped on the error path as well, and no partial change may be written.

The test selects two files that share a title and breaks the table. It then runs every action inside a log capture and checks the returned values. It checks that each helper name appears once as an error and that the SQLite message appears six times in total. After the table is restored, the title must be unchanged, no changes recorded, and no _temp_ tables left in sqlite_master.